Every Lua binding for quest tags, journal, party and travel wraps its whole body in a guard lambda, and the same wrapping repeats across the other binding files. This is noise, and it makes early exits awkward: a `return` inside the lambda only leaves the lambda. It is also easy to forget when adding a new binding. I want each binding written as ordinary straight-line code, with exceptions from game code still reaching scripts as the same script errors and codes as today. Results, messages and side effects must not change.

Each binding in this file follows the same shape. It reads its context and arguments with `GetLuaContext`, `GetLuaString` and `GetLuaInteger`, then runs the real work inside `ScriptGuard([&] { ... })`. The guard probably catches `CDRAVException` and anything else thrown by game code, and turns it into a Lua error before control goes back into Lua. The result is a lambda in every function. Values the binding pushes, such as `set` in `lua_check_and_set_tag` and `value` in `lua_get_tag_value`, have to be declared outside the lambda and filled in by reference. Early exits like "already a party member" or "party is full" in `lua_join_party`, or "in battle" in `lua_rest`, are written as a bare `return` that only leaves the lambda.

The guard only exists to translate exceptions, so it belongs at one point that every binding passes through, not in each body. That point is probably where the bindings are registered or dispatched to Lua. I still need to confirm it catches the same exceptions and raises the same errors as `ScriptGuard` does now. It has to be in place before I strip the per-function guards, because the catch exists for a reason. A C++ exception must not unwind through Lua's own frames. The Lua error should also be raised only after the binding's locals, such as the `std::string` arguments, have been destroyed. A single outer wrapper that catches, leaves its try block, and then raises the error keeps both properties. Calling the Lua error function from inside each binding would not.

The other way the code suggests is to keep `ScriptGuard` but let it return a value, which would tidy the pushed results. That keeps the per-function boilerplate and the risk of forgetting it, so I prefer the single wrapper. One side effect is welcome: argument reads and `GetLuaContext` currently run outside the guard. With one outer catch, whatever they throw is handled the same way as the body's exceptions. I need to check that this does not change the error scripts see for a bad argument.

The conversion itself needs care with control flow. Each `return` inside a lambda becomes `return 0;` from the binding, except in `lua_check_and_set_tag`, where it becomes an `if (!set)` block. `lua_check_and_set_tag` now sets the tag only when `!set` and pushes the state from before the check. `lua_check_tag` can push `IsQuestTagSet` directly. In `lua_get_tag_value`, the reference to `GetQuestTags()` lives only inside the function, which is fine. The throws in `lua_join_party` and `lua_leave_party` now leave the binding directly and rely on the outer catch. In `lua_join_party`, the actor is still removed from the area and pushed back as its last actor before `AddPartyMember`.

The same conversion applies to the other binding files: quests, gold, items, talk, chatter, shout, attack, factions, party emptying and the actor questions. Comments that mention the guard, like the one on `RequiredLuaActor`, should drop that wording.

Tests should check behaviour, not structure. A `set_tag` whose tag fails `RequireTagRoom` should still give the script an error with the same code. A `leave_party` called on a non-member should report the "only a party member" error. `check_and_set_tag` should return false and set the tag on the first call, then return true on the second. `join_party` with a full party should push the notice and leave the party unchanged. `rest` during battle should push its message and leave the state code alone. A "party" argument to a single-actor binding should still be refused with the same code.